Dialogs laid out by the layout manager cannot yet treat a frame control together with the controls that follow it as one group sized as the frame is now. Code that builds a layout tree needs a way to ask the window for such a group by control id, so group boxes with their contents lay out as a unit.

Today the layout manager finds a child control only through FindControl, which looks up a widget named "id<N>" under m_window and wraps it in a CWidgetLayoutControl. That gives a leaf control, not a group. I want the manager to build a PaneGroup from a frame widget, its following controls, orientation, mode, gap, border, extra height and fixed size, and hand it back for the caller to add into its own pane tree. It returns null when the window has no window set or no such control, matching FindControl.

Both entry points need the same id-to-widget lookup, so I'm pulling it into a private findChildControl that keeps the null-window check. FindControl then keeps its behaviour and just calls it. The header needs the pane_group include for the return type. PaneGroup probably needs to set its own size from the fixed size, which the protected SetOwnSize in the pane class allows. A test should check that a missing id yields null and that a present frame yields a group.